Edit controls with a byte maximum behave unlike Windows edit controls. The maximum should only limit what the user types, pastes or commits through an input method, counted in GBK bytes and whole characters. Text the program sets, or text already there, must stay whole. Over the maximum the user can still delete, and can insert again once below it. Otherwise programs written against Windows lose text they set themselves.

Today the comment in this header only says that a maximum length in bytes cuts an insertion to what still fits, through FittingInsertion. It does not say which insertions the maximum governs. The NativeEdit and NativeRichEdit declarations just say "Maximum length in bytes; 0 for none", so each backend may read that differently. I want one rule written down here, and the backend headers can point to this header. The rule: only user input is cut, meaning typing, paste and input method commits. SetText is never cut, and text longer than a newly set maximum stays. Over the maximum, deleting still works, and a paste over a selection fills only the room the deletion made.

Each backend has to count GBK bytes itself. Headless cuts each typed character and each paste with FittingInsertion. Qt only sees the text after an edit, so it should take the edit back to LimitEdit's result. On Win32, EM_LIMITTEXT and EM_EXLIMITTEXT count UTF-16 units in wide controls, so I set no native limit there. Instead I cut WM_CHAR, WM_PASTE and input method results, or fall back to LimitEdit on EN_CHANGE. The Win32 side still needs to be checked against this rule.

Tests should pin down several cases. Program text over the limit survives. A refused keystroke fires no change notification. A double-byte character is never split at one byte of room. A CR LF pair is not split either. A paste over a selection lands with the caret after the inserted text.